When the program runs as root, for example under sudo, Qt still tries to reach a desktop session bus that belongs to another user, or to none. That can fail, print warnings, or touch the wrong user's session. Root runs should stay off the session bus, while normal users see no change.

Today main ignores SIGPIPE first and then reads the command line before any window-system work, so Qt starts with whatever session-bus environment the process inherited. Under sudo that environment often still points at the invoking user's bus, or at none at all. Qt's platform integration and theming probably reach for that bus early. I want a single helper, keepRootOffTheSessionBus, in a new SessionBus header under app, and I call it right after the SIGPIPE line. Qt probably reads the bus address when it initialises, so the call has to come before the application object exists. Doing it inside Program, or after the options are parsed, risks running too late. Doing it first also covers the --help and --version paths, and that costs nothing there.

The helper probably checks the effective user id and, only for root, clears or overrides the session-bus address in the environment. For any other user it must leave everything untouched, so ordinary desktop integration keeps working.

Tests should pin down two things. As root, with a bus address inherited from another user, that address is no longer used. As a normal user, the environment stays byte-for-byte the same.